The HighPass tests carry their own copy of the largest-sample-step helper. Near-identical copies also live in the other engine test files. I want one shared definition used everywhere. That way the click checks measure steps the same way in every test and cannot quietly drift apart.

Right now the HighPass test file defines a local largestStep(x, from, to) in its anonymous namespace. It walks from max(from, 1) up to, but not including, `to` and returns the largest absolute difference between neighbouring samples as a float. The ToneEq, Shimmer, compressor and reverb tests each have their own version. Shimmer's works in double and takes a Signal. The compressor's takes size_t bounds. The reverb's indexes through at(). These differences mean the "no click" thresholds can end up compared in subtly different ways across modules.

I'll include the shared support header and bring in testsupport::largestStep with a using-declaration at file scope. Then I'll delete the local copy so there is no ambiguity. Calls keep passing int bounds, so the shared function has to accept the same vector-of-float, int from, int to form and still start at index 1 when from is 0. Otherwise the first sample would be read out of range. Shimmer's steadyStep becomes a float, so the shared helper probably returns float. The existing HighPass step assertions should pass unchanged.